On the simple invoice report, an invoice with only one tax prints a blank row in the footer where the second tax would be. It sits between the first tax and the grand total. It looks like a gap in the totals and makes the invoice look unfinished. When there is no second tax, the rows below it should move up, so the total sits directly under the single tax line. This has to keep working when the same loaded layout is printed again from the print button.

In printSections, when the second tax (PST) has no rate and no name, the code only blanks the lblPST text if that field exists in the footer. The row itself stays in the layout. Every field under it, such as txtGrandTotal, keeps its FieldTop, so the printed footer shows an empty line. Hiding or blanking the text can never remove the gap. The fields below need to be shifted up, and the section made shorter.

I'll measure the row height as the difference between lblPST's FieldTop and lblGST's FieldTop. That avoids hard-coding a height, and the test expects it to come out at 240 twips. I'll move every footer field whose top lies below lblPST's top up by that amount, then reduce the footer's Height by the same amount. If the difference is zero or negative, the layout is odd, so I'll leave the footer alone. If lblGST is missing, there is no row to measure against, so I'll skip the removal.

The edit changes the loaded layout in place, and the print button can lay out the same report again without reloading it. Without a guard, each print would shift the fields up another row. I'll add a member, secondTaxRowRemoved_, and reset it only where LoadReport succeeds, so the removal happens once per load. The test should compare the vertical gap between "Subtotal" and "Total" in the PDF from pdftotext -bbox for an invoice with two taxes and one with a single tax. It should check that the two-tax gap is positive and that the single-tax gap is about 12 points smaller.